The DST encoder tests spread their fixed byte expectations across many small, differently shaped tests. There is one for the balanced digits of a single move, one for the design end, one for padded stops, one for double-stop removal, one for start records and one for sequin-drop placement. Each sets its options through its own setter calls and prints its own failure message, so adding a golden case means writing a new test. The tests sharing a case list in other encoder suites point the same way. I want every "this configuration and these stitches give these bytes" case in one named table that is easy to extend, with the same coverage as today.

Today the golden-byte checks live in six separate tests. FiftyMinusHundredTwentyOneSetsTheBalancedDigits checks the three bytes for (50, -121). DesignEndThirtyAwayJumpsThenEnds checks that a design end thirty units away jumps and then ends. PadStopPutsABlankJumpBeforeEachStop runs four encodes with KorvanPadStop set to 1. RemoveDoubleStopsDropsARepeatedStopOrColourChange loops over a small struct with only removeDoubles, stitches and expected fields. StartRecordFollowsTheStartTypeAndTheFirstRecord and DropSequinPlacementFollowsTheDropOptions each have their own Case struct, typed with enums and format constants, and their own streamed failure text. They differ in whether they pass separate commands, in which option setters they call, and in whether they check that every result is ok.

The only thing that really varies is the configuration, the separate-commands flag, the stitches and the expected bytes. So I'll widen the existing table in the double-stop test into one named table, DesignsGiveTheirGoldenBytes. Each row carries a name, an option string, the separate flag, the stitches and the bytes. Options go through testing_support::setOptions from a string such as "KorvanPadStop=1" or "KorvanMoveDropSequins=1 BlankAfterDrops=0 FileFormat=0". A new case is then one line, and SCOPED_TRACE(c.name) replaces the hand-written failure messages. I prefer this to a parameterised gtest fixture, which would scatter the data. I also prefer it to typed fields per option, which would bring back the per-test structs. I'm assuming setOptions parses these names and numeric values, including FileFormat=6 for the variant-6 format and start type 5. I need to confirm that it accepts an empty string, which the first two rows use, and that the number 6 maps to kFormatDstVariant6.

One subtlety is the base options. The old start-record test began from default StitchEncoderOptions, not noStartRecord(). In the table every row starts from noStartRecord() and then sets KorvanStartStitchType explicitly. The expected bytes still hold, as long as noStartRecord() differs from the defaults only in the start type. That needs checking. The old start test also called encodeDst without a separate argument, while the rows pass true. The same goes for the old remove-doubles and drop tests. I'll keep true for those rows, which assumes the helper's default for that argument is true. The design-end and padded rows keep the explicit false where the old tests used it.

Another point is that every row now also asserts allOk(e.results). Before, this was checked only in the remove-doubles loop. Applying it to the padded stops, the drops and the start records is stricter. It should pass, because those cases encode plain commands within range, but any refusal would now show up.

The trailing check in that test stays as it is. It shows that a colour change is written as itself without a stream and as a stop with one. The drop byte constants dropMove and stitchMove move into the merged test. To make the start-record rows read uniformly, I'll add named stitches for the second stitch (twice) and for the drop.

The table should pin down the same behaviour as before. It should cover the balanced-digit encoding of (50, -121) and the jump before a design end. It should check that a blank jump comes before padded stops and colour changes but not before a command's own stop. Double stops, and a colour change followed by a stop, should collapse, but not when a stitch comes between them. Start-record forms should hold for types 0, 1 and 2 and for an out-of-range type. Drops should be placed only for sequin drops in plain DST.